When a PKCS#11 module is named by a path, loading it hangs forever if that path is a FIFO: the dynamic loader's own open waits for a writer that never comes. Loading should fail at once, as an open failure, whenever the named path is not a regular file. Modules given as a bare name should still be found through the loader's usual search.

At present p11_module_acquire hands any non-null path straight to dlopen with RTLD_NOW. If dlopen returns null, the function reports P11_LOAD_OPEN. dlopen opens the file itself, so a FIFO in that place blocks the caller. Other readers in the project are being moved onto the toolkit's vey_open_regular_file for the same reason, so I reuse it here rather than add a separate stat check.

I can't hand dlopen a descriptor, so I open the path through the toolkit helper first, close the descriptor, and only call dlopen if that open succeeded. A name without a '/' isn't a filesystem path to dlopen; it gets searched for. So I let bare names pass straight through, since checking them against the current directory would be wrong. A null path still ends with P11_LOAD_OPEN, as it does now. There is a window between my check and dlopen's own open, which this approach can't close. A test should point the module path at a FIFO, and probably at a directory, and expect P11_LOAD_OPEN without blocking. It should also confirm that a bare library name still loads.